The record conversion helpers in the store code have inconsistent names. Readers are suffixed "from", writers are overloaded on a bare "record" name, and header and entry writers share one name. That makes call sites hard to read and grep. I want a uniform, direction-explicit naming across every record file (fee, ana, key, fin/acc, watch/serial).

Right now the fee module declares feeheaderfrom and feerecfrom for reading a platform::Record, and two overloads of feerecord for writing, one taking FeeHeader and one taking FeeRec. The key, fin, acc, watch and serial modules follow the same pattern, while the ana module has just anarecfrom and a single anarecord. At a call site like file.write(1, feerecord(header)), the direction and the target type come only from the argument type. A search for "feerecord" also mixes header and plan writes together. Renaming the readers to decode… and the writers to encode… names the direction up front. Giving the header and entry writers separate names, such as encodefeeheader and encodefeerec, removes the overloads entirely.

This is a pure rename with no change in behaviour. The record layouts and the template-plan handling in loadfeefile and savefeefile stay as they are. Each module's header declarations, definitions and internal callers (load/save, rewriterecords calls) have to change together. Any tests or other callers of the old names still need a look, and that is probably where a missed call site would surface, as a compile error. A round-trip test per module, encoding then decoding a header and an entry, would pin the renamed pairs down.